A window of a locked app that the client withdraws and maps again can come back unhidden and never be reported as an unhide. This happens when Quellmar's event loop only runs after the window is already back. The window manager's client list then looks exactly as it did before, so the return goes unnoticed. It should not matter whether the loop catches the window while it is gone. A window that returns after a withdrawal should count as a new appearance: it should be reported as an unhide and iconified again under the lock.

Today the client window watcher tells new appearances apart only by comparing the client list before and after a read. A window that is present in both reads keeps its record. If a window of a locked app is unmapped and mapped again before refreshClients runs, nothing changes from the watcher's point of view. The lock never sees the window come back, so no unhide is reported and the window stays visible. The existing test, AWithdrawnWindowMappedAgainIsAnUnhide, covers only the lucky ordering: it waits until the client list shows one window before it maps the window again.

The information needed is in the events themselves. When the window manager lets go of a window, it deletes WM_STATE or sets it to withdrawn. I want to record that on the window's Record as a withdrawn mark. In handle, a PropertyNotify for wmState with XCB_PROPERTY_DELETE calls noteWithdrawn. I mark it from the event rather than only from what refreshState reads, because by the time the property is read the window may already be managed again. refreshState also sets the mark when it does read WmState::withdrawn. In refreshClients, a window that is listed both before and now but carries the mark has its record erased and goes into the added list, so it is treated as fresh, in whatever state the window manager gave it.

Reading the property alone would miss the fast case. Comparing the lists alone is the present bug. A window that really leaves the list goes through the removed path as before. A window that is marked but never listed again simply keeps the mark until it is removed. The mark is only ever set when a record exists.

The test should run both orderings in a loop with SCOPED_TRACE. It first makes sure the window is counted once in windows->clients(). It waits for the count to reach zero only in the "seen gone" pass. It maps with --sync. Both passes must report an unhide and end with the window iconified. Neither xdotool nor the reads in between pump Qt's loop, so in the second pass the watcher first sees the window only after it is already back.